Sanitizer problems that the daemon prints are caught only by two modem start-up tests, which look for the word "Sanitizer". Every other daemon test ignores them, and undefined-behaviour "runtime error:" lines go unnoticed everywhere. Any daemon test should fail when such a report appears, and the failure should show the report.

Today the test files build a SimBoard from board.h and drive the daemon through it. The only sanitizer guard is an EXPECT_EQ of daemon_output().find("Sanitizer") against npos at the end of the two ModemStartup tests. The startup, protocol and run tests never look. A UBSan "runtime error:" line would also slip past that check. Copying the check into every test is fragile and easy to forget. I want one place that extracts a report from the daemon output. That is a sanitizer_report() on SimBoard. It finds the earliest of the two marks and returns the output from the start of that line onward, so the surrounding context is kept. If the mark sits on the first line, the rfind for a newline gives npos and the report starts at 0. No mark means an empty string.

A board type in its own header, DaemonBoard, can probably run that check when the test ends. The tests then only switch their type and include. SimBoard::Options is still passed in, and wait_for_text still takes a const SimBoard&. So DaemonBoard probably derives from SimBoard, and that needs confirming. Once this is in place, the two explicit modem checks become redundant and go. Tests should pin down both marks, a mark on the first line, and clean output giving an empty report.